The translation, rotation and scale accessors of the transformation node family are one-line conversions, yet each is written out of line as a separate template definition in the source file. That adds boilerplate and keeps the compiler from seeing them where they are called. The conversion from an angle word to degrees is also private to that source file, so no other code can reuse it. I want these accessors readable in the class itself and the angle-to-degrees conversion available to the rest of the library, with exactly the same values and Y-rotation sign handling as today.

At present the header only declares the fourteen getters and setters of N2TransformationFamily. The source file defines each one for both explicit instantiations. Every body is a single conversion. Translations go through N2LengthToMetres and N2LengthWord, rotations through AngleDegrees and N2AngleWord, and scale divides by 65536.0 or goes through N2ScaleWord. AngleDegrees sits in an anonymous namespace next to the HalfTurn constant, so nothing outside that file can turn an angle word into degrees.

I want to define the accessors inside the class body. That alone does not work, for two reasons. The word helpers N2AngleWord, N2LengthWord and N2ScaleWord are declared after the class, so an inline body could not name them. The degrees conversion also has internal linkage. So I am moving the helper declarations above the class template. I am pulling AngleDegrees out of the anonymous namespace with an exported name, N2AngleDegrees, and declaring it alongside the others. HalfTurn can stay file-local, because only the definitions use it. The header also needs N2Length.h, since N2LengthToMetres is now called from it. Members defined in the class are implicitly inline, so they do not clash with the extern template declarations for 13 and 19 or with the explicit instantiations in the source file.

I could instead keep the out-of-line definitions and only export the angle helper. That leaves the long, repetitive block in place, and the bodies still could not be inlined at call sites that go through a concrete type. The code reads better when the conversion sits next to each accessor. I will also keep the comment saying angle 2 turns the other way.

The Y rotation is the case to handle carefully. The getter negates the degrees, and the setter stores the two's-complement negation through U32 arithmetic. I keep that unsigned form so that negating the most negative word wraps and does not overflow a signed value. The helper comment says the setters store XUsage when there is no value. The Y setter negates whatever N2AngleWord returns, so I will check how that interacts with XUsage rather than assume it does the right thing.

Tests should pin the observable values. Round-trip each translation through set and get. Check that X and Z rotations come back as set, and that Y comes back as set even though the stored word is negated. Check that the scale word 65536 reads as 1.0, and that N2AngleDegrees of the half-turn word gives -180 or 180 as expected. Both instantiations, 13 and 19, should still link and behave the same. Any other caller of AngleDegrees needs a look for the rename.